The platform services object bundles the clock with unrelated concerns such as dialogs, the port list, timer shots, the web address and the relay endpoint. A test that only wants to control time must script a whole services subclass, and code that only reads the time depends on everything else too. Time, meaning seconds since 1970 with a fraction and the locale date-time text used in log lines and status texts, should be reachable and replaceable on its own, without going through the general services object.

Today Services declares virtual now(), which divides QDateTime::currentMSecsSinceEpoch() by 1000.0, and virtual dateTimeText(). There is also a free dateTimeText(QDateTime), which formats with QLocale::system() in ShortFormat. The log window's logdata and KelvoBridge (wholeSecondsNow and the "Server connection ok at" status text) reach these through platform::services(). I am giving the clock its own seam in platform/clock.h, reached through platform::clock(). Then I take now(), dateTimeText() and the free formatter out of Services, along with the QDateTime and QLocale includes. The header comment will say the services seam covers only what has no seam of its own yet, and will point to clock.h.

The new seam has to keep the existing behaviour: fractional seconds, and system-locale short format. wholeSecondsNow still truncates the same way. Every caller and every test subclass that overrides now() or dateTimeText() on Services probably needs to move to the clock. The free dateTimeText(QDateTime) probably has callers too, and each one needs a look before it goes. A test should install a fake clock and pin that log lines and the server-status text carry its text, and that wholeSecondsNow truncates its fractional value.